MixerNotifier has become a grab-bag: callers read state, subscribe to changes, and drive project, transport and take operations all through the one object. Split it into focused parts, so each caller depends only on the slice it uses and the class stays manageable, and move every caller across, including the tuner dialog.

The tuner dialog's constructor seeds the pitch page with takeRunning(mixer.state()). It then connects to MixerNotifier::stateChanged so the page learns whenever a take starts or stops. With the state and its change signal moving onto the store that the mixer exposes, this has to read mixer.store().state() and connect to &mixer.store() with MixerStore::stateChanged. The lambda keeps capturing this and the mixer reference and keeps the dialog as the connection's context object, so it is torn down with the dialog exactly as now.

Keeping forwarding methods on MixerNotifier would avoid touching callers, but it would keep the broad surface we are trying to shrink. So every caller moves: the tests, the panel bench, and the project, transport and take calls that go to project(), transport() and takes().

The thing a test should pin down is the signal source. The pitch page must still see setTakeRunning change when recording starts and stops. If stateChanged really leaves the notifier, a stale connect to the old signal would probably fail to compile. Still, a behavioural check is the clearer guard.